When an online run is stopped, or the idle lock exits it, while a driver waits on a unit that has gone silent, the run does not end promptly. The driver keeps waiting out its own full retry schedule, which at real timings can mean many tries of several seconds each. A stop or exit should cut short any driver wait or retry loop, so the run ends within a few seconds and the last stored scan stays the final one.

Today `pollUntil` runs its full count of polls. Each poll either yields or sleeps a scaled slice and checks `look()`, and it ends only on success or when the polls run out. `attempt` only counts the try and logs an event. Nothing in these calls knows that the run above them wants to stop. So a driver looping over tries of a reply wait finishes every try before control returns to the acquisition loop. I can't change each driver's limits, so I'll put the cut-off in the shared timing layer. Drivers don't take a context argument, so the check has to travel as a thread_local predicate. A scoped guard sets it and restores the previous one on destruction, which lets guards nest. `pollUntil` tests it before each poll and inside the slice loop. `attempt` returns false once it holds, and does so before counting. That is why `attempt` has to change to return bool, and every retry loop in the drivers (LX30, the exchange helper, LX31, Fluke) must stop on false. The acquisition devices wrapper installs the guard around each driver call (open, close, configure, request, receive, setLogging), using a check it is given.

A test should run at real scale (1.0) and make a unit go silent mid-run. It should cover both a stop and an idle-lock exit, and each should end the run within 10 s with the stored scans unchanged.